Today the engine copies Image1 rows back into order after every scroll, even though the window only copies those pixels again when it paints them. We want the window to read the rows wherever the scrolls leave them, and to stop paying for a copy it doesn't need. The painted picture must not change.

Right now FinishOperation always calls PutRowsInOrder when no batch is open. Because of that, a reader of Image1 never sees rows out of order, and the area test compares the repainted damage against Full() with both built from ordered rows. When the engine keeps its row map, TTerminalArea has to take each cell row from the image row that ImageRowOf names. That probably means a helper that draws the text layer through the map. Any other reader has to call PutRowsInOrder first, so that call has to become public.

The test has to show that the map is actually exercised. The picture painted through the map should equal Full() after the rows are put in order. I'll compare full against ordered after every piece, and I'll track whether any piece left RowsInOrder false. If none did, the test should fail with that message rather than pass without proving anything.